On Windows, saving a file can fail in two ways. When the temporary file's full path would reach the 260-character path limit, the save breaks, and likewise when another process briefly holds the target open and the rename is refused. Saves should still succeed in both cases.

replace_file writes a temporary file beside the target and renames it over the target. The name is ".<name>.<pid>.<n>.tmp", or ".tarvel-<pid>-<n>.tmp" when the first name would be too long a single component. Only the name's own length is checked. The full path is never compared with Windows' MAX_PATH, so a target deep in a tree can get a temporary path that cannot be created. A PermissionError of EACCES from the rename, which on Windows means some other process has the file open, also gets no retry.

I'll read the limit from a module global, _MAX_PATH, the same way DURABLE_WRITES is read. max_path() supplies the default: 260 on Windows, None elsewhere. The scheduler and skills-creator modules bind it, and a test can set a small value on any platform.

create_temporary takes the limit and measures the abspath in UTF-16 units, so characters above U+FFFF count twice. The check is "reaches", meaning a length greater than or equal to the limit. When the usual name reaches it, the file gets a short ".<8 hex>.tmp" name. When even that reaches it, nulls come back and the caller writes in place.

Tests should pin down:
- a path exactly at the limit;
- the short name;
- the fallback to writing in place;
- rename retries on EACCES before the write in place.